The climb-settings test, which checks that the figure sliders survive closing and reopening the climbs window, needs to keep working now that the climb-only parts no longer live in the shared card window. It must still reach those members through the climbs window.

The shared card window is being reduced to what both windows share. It now derives from the record-card frame, and the climb figures header and the figure-colour accessor leave the shared header. ClimbSettingsOverCloseAndReopen binds the opened window as a CardWindow reference, once before close and again after reopen. It then uses those references for climb-specific checks, probably the figure colours or gap. Those members are probably only on frmDatiSal now, so the test has to see the window as that type.

Open(true) always opens the climbs window, so I cast its result to frmDatiSal at both places where the test binds it. I prefer that to adding a climb-only accessor back onto CardWindow, which would undo the split. The slider, settings and RGB_Gap assertions stay as they are. They should still pin down that the values read after reopen match what was set before closing. Other tests that call climb-only members through a CardWindow reference still need a look.